The test fake for the prompts seam lags behind what the production prompts need. Today the seam can only show a message box and pick files from a single filter string. The real prompts now need three more things: an owning window, a default button, and structured type-box filters, plus a way to ask the user for a line of text. The fake should follow the reworked seam. Tests must be able to script and inspect file dialogs and text entries, and assert on every detail of a message, without losing the existing checks on filter text.

Right now ScriptedPrompts overrides message(text, caption, icon, buttons), openFiles(filter) and saveFile(filter, defaultSuffix). It records each message in its own Shown struct of four fields and pushes the raw filter string into dialogFilters. The seam now passes a PromptMessage, a FileDialogRequest and a TextEntryRequest, so the fake has to override ask, chooseFiles and enterText. I'm making Shown an alias of PromptMessage instead of copying fields. That way tests see owner, default button and topmost too, and a new field can't silently go unrecorded. Keeping the name Shown means existing assertions on shown keep compiling.

chooseFiles now serves both modes. For OpenFiles it pops from openAnswers. Otherwise it pops one name from saveAnswers and wraps it in a list. An empty queue still means a cancelled dialog. I keep dialogFilters, built by joining each filter's displayText with ";;", so older tests that compare filter text still work. I also record the full request in dialogs so new tests can check mode and patterns. enterText records the request into textEntries and pops from textAnswers. It returns nullopt, meaning cancelled, when the queue is empty. Queuing nullopt explicitly scripts a cancel as well. Tests should pin down the answer order of each queue, the cancel-on-empty behaviour, and the joined filter text.